The VirtualTab link test and the ChannelStrip mute test each spell out the same check by hand. The check is that a click reaches the host only inside a gesture, and that a change made elsewhere is not echoed back. Both tests should state this once, in the same words, so they cannot drift apart.

Right now the link test builds its own HostNotificationRecorder on "puLink" and clicks the link button. It expects at least one change and none outside a gesture. It then sets "puLink" to 0 and expects exactly one more change. The ChannelStrip mute test repeats this on "muted4". The recorder header is the natural place for that sequence, so I'm adding a helper beside the recorder class. It takes the processor, the parameter, a click callback and a change-elsewhere callback, and the two tests call it with lambdas. The header then needs gtest and functional in place of set.

One subtlety concerns the button-text check. The old test asserted "Link" between the write and the change count. That check now moves after the helper call, and it becomes an EXPECT rather than an ASSERT. Since the label is now checked after the helper's counts, a failing label no longer stops the test before the last count is checked and reported. What must stay pinned is that clicking is gesture-wrapped, that exactly one host notification follows an outside write, and that the label follows the parameter.